When a model file names a texture like tex.bmp but only tex.dds sits in the model's folder, the texture is not found and the model loads untextured. Texture lookup should also try the same base name with other known image extensions, relative to the model's folder, so that models whose textures were converted to another format still load correctly.

Right now the loader sets the model folder, and the host's SharedFileTexture is called with the texture name from the .x file while that folder is active. The test only records the folder plus the name, here "models\|tex.bmp", and then checks that ModelFolder() is cleared afterwards. Nothing confirms which file on disk the name actually resolves to. When the named file is absent but a sibling with another extension exists, it is probably not found, because the lookup takes the name literally. I want LocateTextureFile(name, 0), probably in engine3d/texture_files.h, to return the real path as an optional. It tries the name under the model folder first, then other extensions for the same base name.

The test host can call LocateTextureFile inside SharedFileTexture, while the folder is still set, and store the result or "none". That tests the lookup in the same context real hosts see. The test writes only models/tex.dds and expects "models\tex.dds". That fixes three things: the folder prefix with a backslash, the lowercase folder, and replacing .bmp with .dds. The meaning of the second argument needs a look where the function is defined. Existing callers that resolve textures need to be switched over as well.